The app test binary always runs every test class: LanguageTest, MainWindowTest, MonitorTest and EditorTest, one after another. When I am working on one area, for example a new editor or poller test, I have to sit through all of them. I want to run just one class by giving its name as the first argument, while still passing the usual QtTest options through.

Today main builds the four test objects and calls QTest::qExec on each with the same argc and argv, adding up the failure counts. QtTest reads argv as options and test-function names. So if I pass a class name as a plain argument, every class probably tries to treat it as a function name and complains. I need to take the class name out of argv before qExec sees it.

My rule: if there is a first argument and it does not start with '-', it is the class name. I shift argv forward by one and decrement argc, copying argv[0] into the old first slot so the program name stays first. That leaves the QtTest options intact. Then I loop over an array of the suites and match each one's metaObject()->className() against the name using strcmp, which needs cstring. With no name, every suite runs, so the current behaviour stays the default. A name that matches nothing runs no tests and still returns 0, which is worth knowing. Nothing else needs to change for this. Running "app_tests EditorTest" should exercise only the editor tests, including the new endToEnd test.